The game list written by today's emulator is not read correctly. Its names are padded to 17 characters, a name can run past that padding, and a title may itself contain double quotes, so long names such as "istrebiteli_sound" and quoted titles come out wrong or as unknown ROMs. Today's list should be read by its own rules: the name is the first word and the title is everything between the first and the last double quote. The archive lookup, the title search and the ROM manager must all agree, so a game looks the same wherever it appears.

The readers of the game list are probably built around the classic layout: a fixed name column and a title between its quotes. Today's emulator breaks that. Names are padded to 17, but a name like istrebiteli_sound fills the whole column and leaves only a single space before its title, and a title such as Title "with" quotes has quotes inside it. A reader that cuts at a fixed column or stops at the next quote gets the wrong name or a clipped title. The rule I want for Dialect::Today is simple: the name is the first whitespace-separated word, and the title is what lies between the first and the last double quote. I prefer this to another column width because it also copes with shorter padding, like "abcd" followed by fewer spaces, and with titles full of quotes.

Several places read the same fields: GameList::titleForArchive and archiveForTitle, the free functions TitleForArchive and ArchiveForTitle, managerTitles for the ROM manager, and candidateArchiveName. They have to share one parser so they cannot drift apart. Some edge cases need pinning down. A trailing \r must not end up in the title. The archive lookup ignores case (ISTREBITELI_SOUND.zip) and so does the title search. A line with no closing quote has no title, so its archive shows as "ROM desconocida(noquote.zip)" and the manager leaves it out, while its candidate archive name is still noquote.zip. A line that starts with a quote has no name, so its candidate is empty, yet the manager still lists its title, "Sin nombre". The header line must produce nothing.

The test writes one lista.txt that covers all of these cases. It checks both the method and the free lookup for every archive, the reverse search with mixed case, the manager's sorted titles under QLocale::c(), and the candidate names line by line. The dialect itself comes from the release notes or, when they name no version, from asking the emulator for its version, and that probably still needs a look, along with the pad key names and the script commands for today's emulator.